Several drawing test files each declare their own copies of the same opaque test colours (red, green, blue, white, yellow, black). The duplicated definitions can drift apart and clutter each test file. The tests should share one definition of these colours instead.

Right now each test file defines its own file-local Rgba constants. One has red, green, blue, white and yellow. Another has red, green, blue and black. A third has only black. The values agree today, but nothing keeps them in step, and a new test file would just copy them again. The shared test-support header already declares the Rgba struct and the SDL/window helpers that all these tests include. So that header is the natural home for the colours. I'll declare them there as constexpr, which gives each translation unit its own internal-linkage copy, so no out-of-line definition is needed.

Once they live in the header, the local definitions have to go from every file that includes it. Otherwise they'd redefine the same names at namespace scope, or shadow them inside an anonymous namespace and make uses ambiguous. That covers the three files I know about, and I should grep for any other kRed/kBlack-style locals. There's no behaviour change to test. The existing drawing tests just need to build and pass with the shared values.